Knowledge of what each device code is, such as which codes are amplifiers (37 and 77), is written out as small private helpers copied into several source files. The copies can drift apart when a device is added or reclassified. All code that needs these facts should ask one shared place, so they stay consistent everywhere.

In the channel commands file, a local isAmplifier returns true for codes 37 and 77. It decides whether ONECancel5 and TWOCancel5 call HPXrelease on the amplifier. The device setup and the COM device window each hold the same helper. Device setup also has isRotaryDrive (21 or 6900), and the COM window has showsSecondValue. Because the code lists are duplicated, adding or reclassifying a device means touching several files, and missing one gives behaviour that differs between windows. I want one lookup keyed by device code that returns a small facts record, which the other files will use too. Here I include its header, delete the local helper, and ask DeviceFacts::of(code).isAmplifier() at both cancel sites.

I am not adding a shared free function isAmplifier, because a per-code record also carries family and other flags such as speedFromAngle. The record's answers must match the old lists exactly: 37 and 77 are amplifiers, and any unknown code is not. A test should check those two codes and a few others, including 21 and an unlisted code. ONECancel5 must keep reading Port1.DeviceCode, and TWOCancel5 must keep using its code argument.